The loader is becoming the palmtop's one machine for a whole session, so its SDL window has to show which DOS program is running. That window also has to be polled for input without blocking. Today PalmtopWindow can neither change its title nor check for pending input without waiting.

PalmtopWindow today sets its title only when it opens. NextInput treats a negative wait_ms as "wait for ever" through SDL_WaitEvent, and any other value goes to SDL_WaitEventTimeout. A caller that wants to check for input and carry on, probably the loader's machine loop that also has to service the chain's pseudo-terminal, has no clean way to do that. Passing 0 to SDL_WaitEventTimeout is a poor choice. I would rather use SDL_PollEvent, which says plainly that it never waits. So zero gets its own branch. When nothing is pending it returns nullopt, exactly as an expired timeout does, and the "wait for ever failed" close path still applies only to negative values.

For the title, a thin SetTitle wrapper around SDL_SetWindowTitle is enough. The command runner now exports QEL_PROGRAM, so whoever drives the window can read that and retitle. WindowInput has moved into a shared header, so this file's Handle still compiles against that type. A test should pin down that NextInput with wait 0 returns at once with nullopt when the queue is empty, and that a pending key still comes through.